Several test and bench files each carry their own copy of the same scaffolding. That copy holds the pair of link drivers to run against, which are Sandoral over the hex line and Mirevon over the host PC wire. It also holds a naming helper for parameterized suites, a narrow-to-wide string conversion, a hand-rolled call to a module's DllRegisterServer, and raw registry writes for a device's LinkDriver and Link values. The cycle test is one of these files. The copies are drifting apart, and adding a driver means editing every file. The cycle test should use the shared test support instead. Its behaviour and test names must stay the same.

The cycle test defines its own Road struct holding a driver name and an ecrsim::Wire. It also defines PrintName and PrintTo for gtest, and a Wide helper that copies a narrow string char by char into a wstring. ConfigureDevice loads KSO_MODULE with LoadLibraryW, looks up DllRegisterServer and calls it. It then asks config.Device for kDevice with KSO_PROGID, and after that builds the key under kr_test::kOposClassKey and writes LinkDriver and Link itself through RegSetKeyValueW. The instantiation lists Sandoral/kHexLine and Mirevon/kHostPc inline. The road test, the fault soak bench and the host test each hold their own version of the same pieces, and the bodies differ in small ways. One asserts the module loaded, one returns a bool, and one maps a load failure to an HRESULT.

The cause is plain copy and paste across the test binaries. I want one home for it. A roads header in kr_test should carry the Road type, a kRoads table, a name generator usable as the fourth argument of INSTANTIATE_TEST_SUITE_P, and Wide. Support should carry RegisterServer(module), which returns the HRESULT, so each caller can assert S_OK. ScopedOposConfig::Device should take an optional list of name/value pairs that it writes under the device key. That way the extra values go into the same scoped configuration that cleans the key up, with no loose registry writes beside it. With that in place, ConfigureDevice becomes one RegisterServer assertion and one Device call carrying LinkDriver and Link. The instantiation becomes ValuesIn(kr_test::kRoads) with kr_test::RoadName().

I could have kept a local lambda and only moved Road, but that leaves the registry-writing duplication in place, which is where the copies disagree most. Taking the value list in Device also keeps a single error code per setup. The soak bench is a program rather than a gtest binary, so it needs Road from its own bench support. I still need to check whether that reuses the kr_test definition.

Edge cases come first. Test names must stay "Sandoral" and "Mirevon", so RoadName has to return the driver string unchanged. Otherwise filters and CI history break. RegisterServer has to report failure rather than crash when the module does not load or lacks the export, which the old cycle test caught with ASSERT_TRUE. An HRESULT from the load error, or E_NOTIMPL, keeps ASSERT_EQ(S_OK, …) meaningful. Dropping PrintTo means gtest prints Road by bytes in failure messages unless roads.h supplies its own printer, so I should check that. The order of writes matters too. Device has to create the key with its default value before it writes the extra values.

The road test, the host test and the soak bench move to the same helpers, and the host test keeps its fixed Sandoral driver. No new test is needed for the cycle test itself. The existing NothingGrowsOverOpenClose and the other cycle cases, still instantiated for both drivers under the same names, pin down that device setup behaves as before. A small unit check that Device writes the extra values and removes them on scope exit would be worth adding to support.